The CLI has no way to check the NF-e XML stored in a table on its own. It also cannot pull those documents out to a folder, and a rebuild of a table with an unreadable header gives up even when a good backup copy of the same table exists. Users want commands for these jobs, listed in the usage text. They also want `run --year` to accept several years or all years, not just one.

Today the main entry point dispatches check, rebuild, run and demo, and everything else falls through to Usage() and exit 1. The usage text lists rebuild with only --into and --password-file, and run with a single --year YEAR. Elsewhere, new VerifyCommand and ExportCommand declarations go into the commands header. RebuildCommand learns --structure-from. The run path gains a year-list helper and an XML check column in its report. So this file only needs to route "verify" and "export" to those functions and advertise everything in Usage(). I keep them as separate top-level commands rather than options on check. Check already has a defined exit-code meaning (0, 3, 2, 1), and XML verification or export is a different question about the data, not about table soundness.

The usage lines must match the per-command usage strings. Rebuild's reads "[--into DIR] [--structure-from BACKUP.DB] [--password-file FILE] TABLE.DB". For run I document "--year YEAR|Y1,Y2,...|all", assuming the year-list parser accepts exactly that, which still needs a look. A test should confirm that verify and export reach their commands and no longer print usage with exit 1. An unknown command should still do so.